The helper that fills every free instance-registry slot, so that the next processor runs without a slot, is private to a single test file. Other editor tests need the same setup and would otherwise copy it. We also have no way in tests to hold the left mouse button down on a control through the real mouse source, the way a user presses and holds, and such tests must work under Xvfb. Both helpers should live in the shared test support header, so that any editor test can fill the registry or keep a button held.

At present FullRegistry sits in an anonymous namespace in one test file. Its constructor sets every parameter value to zero and the group parameter to 99, which is a group no editor looks at. It then registers "filler-N" entries until registerInstance returns a negative value, and its destructor unregisters them all. Since it is file-local, no other test can reach it. I am moving it as it is into the shared header, under velmora::test, and dropping it and its now-unused array and atomic includes from the old file. The header then needs InstanceRegistry.h plus array, atomic and string. That file still calls std::to_string indirectly through the header, so it is probably fine, but its remaining includes still need a look.

For the held button I want real input, not a synthetic mouseDown call. That way the MouseInputSource really thinks the button is down, which matters for code that checks isMouseButtonDown or the current source. HeldMouseButton therefore adds the top-level component to the desktop, makes it visible, and turns the point in the target into top-level coordinates. It then sends a left-button event through the peer's handleMouseEvent, and in its destructor sends a release and removes the component from the desktop. The RAII shape keeps the button from staying stuck if an assertion returns early. Under Xvfb this depends on BareXServer.cpp, as the comment notes.

There are two edge cases. If getPeer() returns null, send quietly does nothing. The position is computed once, so the target must not move while the button is held. A test should confirm that a processor built while FullRegistry exists gets no slot, and that state which depends on a held button shows while HeldMouseButton is alive and clears once it goes away.